The elemental-results window can check a hit's R+DB and electron parity from its raw atom counts. The element-ratio rules, though, can only be judged on a built TFormula. Hits that fail the ratio rules should be rejected from counts alone, before their formulas are built, and the verdict must stay identical to the formula's own check.

Today TFormula::CheckElementRatios walks FItems and adds up carbon and the per-slot counts using the file-local RatioSlot. It then computes FRatios, the FRatioFlags (common, extended, above common), FAllCommon, FAllExtended and FHnopsRule. With fewer than 2 carbons it clears everything. That logic is tied to the formula's members, so a caller that only holds counts cannot reuse it. It could copy the thresholds instead, but two copies would drift apart.

I'll declare a small struct in the header next to TPeakGroup. It holds the Carbon count, a Counts array of 9 slots, and the outputs. It also exposes Slot publicly so callers map atomic numbers the same way, and a static_assert ties the enum's RatioCount to its Count. CheckElementRatios probably becomes a fill-and-Judge wrapper. The under-2-carbon reset has to stay, because a verdict from an earlier formula must not survive. A test should pin down that counts and formulas give equal flags, including the 31/10 H ratio against the bound of 3.1.